The order entry screen cannot replicate an order into a new one for another branch or customer. It also cannot send an order to the logistics integration or generate its future-delivery invoice, because the client has no way to reach those server calls. Users need these commands, and an order that already has a future-delivery invoice must not be sent again.

The RPC descriptor table in namespace Rpc declares the LanPedido methods up to setFormaPagto and its result element enum. There is nothing for replication, for the Neolog hand-over, or for the rdmGeraNFFutura module, so the form has nothing typed to call. I add replicaPedido with ten parameters: branch, then the customer by reference (TextRef) so the code as the server normalised it comes back, then the destination branch, three dates and four texts. I also add the parameterless IntegraNeolog. Both go under LanPedido. The future invoice gets its own namespace GeraNFFutura, since it lives in a different server module. GeraNFFutura takes branch and order by reference plus operation type and series. Its result elements Resposta and SemImpostosObrigatorios follow the existing result-enum pattern. GetNFFutura takes branch and order, both by reference.

Every descriptor also has to appear in the AllMethods table, qualified for the new namespace. On the form side I need the click handlers, an sbtConfirmarClick override that refuses to resend, and std::function hooks for the dialogs. Until a hook is set, its command should say it is not available yet. Module::GeraNFFutura probably needs adding to the module enum, which I still have to check. Tests should pin the parameter counts and kinds, especially which ones are references. They should also check the result element indices and that every method appears in AllMethods.